Backup sets hold only the progress document, the personal list and the review log. The page's preferences are left out: the streak, the schedule choice and the fitted parameters. A full reset wipes them, and restoring a backup cannot bring them back. Backups should hold these preferences and restore them.

Right now the backup code copies a fixed list, kDataFiles, which holds the progress file and the personal list file. It writes these with a manifest into a hidden folder and then renames that folder into place. The preferences live in the page's browser storage, so no backup set ever contains them. A full reset takes them, and the backup made before the reset has nothing to restore. The page probably mirrors these preferences into a file in the data folder, which still needs a check. The backup only has to treat that file as one more data file. I'll name it with a constant next to the others and add it to kDataFiles, and I'll update the header comment.

Restore needs care. Today, a file the set lacks is removed, so that what is on disk matches the set. Sets made before preferences were kept would then delete the page's current preferences. So when the manifest doesn't list the preferences file, restore should skip it and leave the existing one alone. A test should make one set without the file and one with it. It should check that the file is in the second set and that restoring that set brings it back after a reset. It should also check that restoring the older set leaves the file unchanged.